Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them and leaves unrelated noise behind. In the VB string-function tests this affects the hand-aligned case tables for InStr, InStrRev and StrComp, and the Len/Mid checks on a string holding a stray byte. The same drift shows up in trailing-comment alignment and long call chains in other tests. Bring these files into line with the formatter's output without changing any test value or meaning, so that later real changes show up as clean diffs.

The tests themselves are correct; only their layout differs from what the formatter wants. In this file the Len and Mid checks put the adjacent literals "a\xFF" and "b" on one line. The InStr cases sit in hand-made rows of three with a last row of two, and the InStrRev cases in rows of three with one straggler. The StrComp rows are packed four to a line without the column padding the formatter adds. I expect the formatter to put the two halves of the split literal on separate lines, to regroup the InStr table into two rows of four, to give each InStrRev case its own line, and to pad the StrComp entries into columns. The other test files drift the same way, in trailing-comment alignment, long chained calls on grabbed images, and wrapped lambdas inside EXPECT_EQ.

I could keep the hand layouts by fencing those tables off from the formatter. I would rather not. Exemption markers spread, and the point is that a plain formatter run leaves the tree unchanged. So I accept the tool's output as it is, even where it is less compact, as with the InStrRev table going one entry per line.

The one place that needs care is the stray-byte literal. It has to stay as two adjacent literals. Written as a single "a\xFFb", the hex escape would absorb the following b, giving a different byte and a shorter string, and both the length-3 expectation and the Mid(…, 3) == "b" check would be wrong. The formatter only moves the second literal onto its own line and keeps the concatenation, so the string stays 'a', 0xFF, 'b'. Every case initializer must keep its fields and order exactly, since only whitespace and line breaks may move. Within this file the streamed diagnostic messages on failure stay as they are.

No new test is needed, because behaviour does not change. What I check is that the suite builds and every expectation still passes with the same values. A second formatter run over these files should then report nothing to change, which shows the layout is stable rather than close. The other test files probably get the same treatment in the same pass, and each of them still needs a look to confirm that only whitespace moved.